When a debt row is saved in the non-notified debts form, the write goes ahead even if another program has dropped or recreated the working tables that hold the open declaration. The row lands in tables that no longer belong to the declaration, and nothing tells the user. The save should first confirm that the declaration's working data is still there. If it is gone, nothing should be stored and the user should be told why.

Today FrmNoNotificada::GrabaDatos opens the recordset and adds or edits the row inline. It then sets cnumero, calls Update and closes the recordset. None of this runs inside a transaction, and nothing checks that TMP_F0942DEUDAS still holds the declaration's rows. The request form is getting VerificaTemporales, which compares the live count against nDeudasTemporales on a transaction that takes the write lock when it begins. I'll move the row write into a helper, GrabaFila. It opens a dao::Transaction on gDB, asks Solicitud() to verify the working tables, writes the row and commits. It takes rs by reference, which is why the header needs a RecordsetPtr alias, so the existing catch can still cancel a pending edit.

GrabaFila returns false when verification fails. GrabaDatos then returns without the success message. The rollback and the critical message already happen inside VerificaTemporales. After a successful commit of a new row I must increment nDeudasTemporales, or the next check would compare against a stale count. A test should cover three cases: a store with the tables intact, one where the rows are deleted so the check fails and nothing is written, and a run of consecutive new rows where the count has to keep rising.